The provisioning sources have drifted from the project's formatting style. Lines run past the column limit, loop bodies share their line with the `for`, one include is out of order, and the `UnitConfig` member comments sit in two different columns. Bring them back in line with the formatter, so diffs stay clean and a formatting check passes, without changing any behaviour.

In the header, `UnitConfig` aligns the trailing comments of `row`, `line`, `tiedHw`, `ip` and `text` at one column. The longer `fingerprint` member pushes its comment two columns further right. The usual fix is to move the five shorter comments to match `fingerprint`, and that is what the formatter's alignment wants, rather than shortening a member name. Nothing about the members, their defaults or their comment wording changes.

The companion files need the same kind of treatment. Long string concatenations in `Ledger::ClaimRow` get rewrapped, and so does the default ledger path in `ParseProvision`. Single-statement `for` bodies move onto their own line. The include order puts `fleet_sims.h` before `param_compare.h`. `struct stat st{}` becomes `struct stat st {}`. All of this is whitespace and line breaks only, so no new test is needed. The existing provisioner tests should still pass unchanged, and the formatter run in check mode should report nothing.